The definition finder's Python bindings still send their engine calls through a wrapper that does nothing except invoke its body. A header comment says this wrapper is left only for the finder's checks, because C++ failures already reach Python through the error translation that every module registers. The wrapper is dead indirection that hints at special error handling that no longer happens. I want it gone, with the finder functions calling the engine directly and behaving exactly as they do now for both results and errors.

Today `engine_call` is a template that returns `body()` and adds nothing. Four bindings in this file still use it. `finds_in` and `work_of` wrap `definition_finds` and `definition_work`. `definitions_of_text` wraps `extract_definitions`. `pattern_spans` wraps a whole lambda that compiles the pattern, catches the compile failure and returns false, runs the matcher, and returns true. Exceptions thrown inside already pass straight through the wrapper, so removing it cannot change which Python exceptions appear. The header comment says these calls are the wrapper's only remaining users, so after this file the template can be deleted from the header together with its comment.

Three of the sites are single expressions, and I call the engine function directly in each. `pattern_spans` is different because its body uses early returns to produce the `compiled` flag. Rewriting that into straight-line code would change more than I need. I keep the lambda and invoke it immediately with `[&]{ ... }()`. That keeps the try/catch around `compile_pattern`, the inner callback's own `return true`, and the later `ValueError` raised on `!compiled`, all exactly as they are. I need to make sure the closing of the old call becomes `}();` and not just a dropped parenthesis, or the `bool` flag would be initialised from a capturing lambda object, which does not convert to bool and would not compile.

No behaviour changes. The existing tests on finds, work, spans, definitions and the bad-pattern `ValueError` should pass unchanged. A quick search for any other use of `engine_call` before deleting the template is worthwhile.